The Element method table is a hand-written, null-terminated PyMethodDef array. It splices in a shared attribute-setter macro and adds the sentinel by hand, so it is easy to break when entries change. I want the table built in a way that keeps the shared attribute methods and the terminator consistent, with the same Python-visible methods as today.

Right now element_methods is a raw PyMethodDef array. It lists __html__ and _repr_html_, both bound to element_html, then expands WEVRA_ELEMENT_ATTRIBUTE_METHODS, then ends with a hand-placed {nullptr, nullptr, 0, nullptr} sentinel. Anyone adding an entry has to remember both the macro and the sentinel. The text-splicing macro also hides how many entries the table has. I plan to let a helper, element_method_table, build the table from the per-class entries. It appends the shared attribute methods and the terminator itself, and returns an ElementMethodTable that exposes data(). element_class then takes element_methods.data() in place of the bare array.

The helper and type live elsewhere, and other classes that use the macro probably need the same treatment, so that still needs a look. The table must keep static storage so the pointer handed to ClassDef stays valid. A test should check that Element still exposes __html__, _repr_html_ and every chainable attribute setter.